Event files can contain text columns whose bytes are not valid UTF-8. Today those bytes reach the lists, `selwick-cli day` and the exports unchanged. Each consumer then deals with broken sequences in its own way, so the same row can look different from one place to another, and some outputs may not be valid UTF-8 at all. Every text the event reader returns should be valid UTF-8. Each invalid sequence should become U+FFFD in the way Unicode recommends, and valid characters should be left alone. Callers should be able to tell when text was repaired.

Next to `DecimalText`, this file has no helper that checks or repairs UTF-8. The header will declare `ValidUtf8(std::string_view, bool* repaired = nullptr)`, and the event reader is meant to pass every text through it, so I have to write the function here. Most texts in these files are ASCII. I check for that first with `std::all_of` and return a copy straight away, reporting nothing repaired, so the common case costs nothing extra. That needs `<algorithm>`.

For the rest I follow the "maximal subpart" rule rather than replacing one U+FFFD per bad byte or dropping bad bytes. Every tool that follows the same rule gives the same output, and that is what the header promises. The lead byte sets the length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. Any other byte, such as a stray continuation byte, C0, C1 or F5 and above, is invalid on its own. The first continuation byte has a tighter range for some leads. E0 requires at least A0 to reject overlong forms. ED allows at most 9F to reject surrogates. F0 requires at least 90, again against overlong forms. F4 allows at most 8F, so nothing goes past U+10FFFF. Later continuation bytes must fall in 80–BF. When a byte does not fit, or the input ends, the bytes taken so far become one U+FFFD. The byte that broke the sequence is not consumed and is read again as a possible new lead. A valid sequence is copied unchanged.

Tests should pin down these cases. Plain ASCII comes back unchanged with `repaired` false. Valid multi-byte characters, including U+10FFFF, are kept. Overlong forms such as C0 AF, and E0 80 AF, become one replacement for each maximal subpart. A surrogate ED A0 80 is replaced. F4 90 is rejected. A sequence cut off by the end of input becomes a single U+FFFD. A bad sequence followed by ASCII keeps the ASCII.